While one runner is rendering the queue, any other look at it goes wrong. A job that is rendering right now is listed as waiting. Any command that reads and saves the queue, such as adding or removing a job, writes that job back as waiting, so it can be rendered a second time. A job should read as running for as long as a runner really has it. It should go back to waiting only once no runner holds the queue. The window and the command line must agree on who is running it.

Today `RenderQueue::Load` turns every job it reads as running into a waiting one, on the grounds that a running job must belong to a run that ended or crashed. That holds only when nobody else runs the queue. `Run` takes a flock on `run.lock` in the queue folder, but the lock lives only in this command file, as a raw descriptor closed at the end. `List` and the other commands load the queue without regard to it. So `List` misreports the live job, and anything that loads and then saves rewrites it as waiting under a runner still working on it.

I want `Load` to return the queue exactly as saved, and the reset to become a separate, explicit step, `RestartInterrupted`. Only the lock holder, or someone who could take the lock, calls it, and it saves only when a job changed. The lock becomes a small class in the render queue code that closes its descriptor in its destructor. The window's queue panel can then use the same lock as the command line, and the manual `close` at the end of `Run` goes away. `QueueIdle` probes by taking the lock and dropping it at once.

`Run` calls `RestartInterrupted` on each pass of its loop while it holds the lock, and fails if that cannot save. `List` probes first and ignores a failed save, since listing should still work. The probe has a small window: a runner could start between the probe and the save. I accept that for a listing. `Add` and `Remove` no longer touch states. The test should pin down three things: a fresh load still shows the job as running; `QueueIdle` is false while another `QueueRunLock` is held; and after `RestartInterrupted` the job is waiting again.